The preflight runner checks each file in its own child process. Crashing or hanging a child for tests today depends on an environment variable read inside the shipping code path, so test-only behaviour lives in the product and any user environment can trigger it. Tests should be able to disturb a child's check from their own code instead. Separately, when a child's output grows past the runner's limit, the file is reported only as ending "with status N and no report", which misleads; it should say the output ran too long. And the running hit total should include hits that were found but not listed.

Right now checkInChild first calls injectTestFault with the file path. That reads kTestFaultVariable, splits it on semicolons into "kind:text" entries, and if the text occurs in the path it aborts for "crash" or loops on ::pause() for "hang". That is why the file includes unistd.h. The parsing is hand-rolled and fragile, and it puts a test switch into production code that reads the environment on every child.

I want to replace it with an in-process hook. childHook() holds a function-local static ChildHook, and a public setChildHook stores one. checkInChild copies the settings into check and, if a hook is set, calls it with check before the abandon callback is installed. Tests can then crash, hang or alter the settings in whatever way they need, with no string format to parse, and the unistd.h include goes. Because the hook is a function-local static, it is built on its first use. Since the child probably inherits the parent's memory, a hook set before the jobs start should still be in place in the child; I need to confirm that the runner forks without exec. The header needs the ChildHook type and setChildHook, and kTestFaultVariable can likely be deleted if nothing else uses it.

In reportOf, when there is no usable report, I pick the reason from result.cut: a cut job reports that its output ran past JobRunner::kOutputLimit shifted right by 20, in MiB, and otherwise the status wording stays. This depends on JobResult carrying cut and on the runner exposing kOutputLimit, which I need to check. Since describeSelection now stops at a limit and counts the rest, FileReport probably carries hitsNotListed, and OrderedPrinter::finished should add it to hits_. Tests should pin down that a hook-driven crash still produces a NotRead report, that a cut job gives the MiB message, and that the total counts unlisted hits.